When a contest file is opened for export, the export window should start with sensible choices instead of making the user set them each time. It should pick the contest's own log form, falling back to Cabrillo. It should tick "Only checklog" for check logs. For multi-band VHF contests that ask for separate band logs, it should select per-band logs when more than one band was actually worked.

Today the code can parse an export form from its name and decide which QSOs an ExportSlice takes. I also need something that derives the initial ContestExportChoices from a ContestEntry. The contest descriptor already carries the inputs. Its logForm maps onto Text, Stf1 and Edi, and any other value falls to Cabrillo3. isCheckLog() tells me about check logs. IsVhf together with exchangeflag::kVhfBandLogs tells me a contest wants band logs. I'm keeping this as a free function next to the slice logic rather than inside the window code, so it can be tested without any UI.

For per-band, I want the number of distinct contest bands present in the records, not the record count. So I mark each band in a kContestBandCount-sized array and count the true entries. Deleted records must be skipped, or a removed QSO on a stray band would flip the choice. With a single band worked, or with no records at all, perBand stays at its default, which I expect to be false.

Tests should cover each logForm mapping and the unknown-value fallback. They should also cover the check-log flag, and a VHF band-log contest with one band, two bands, and a deleted record on the second band.